Rendering a PGN node as an SVG board can crash on games whose variations nest very deeply. Deeply nested variations do occur in real annotated files and in generated input, and the process dies of stack exhaustion instead of drawing the board. The board shown must stay exactly as it is today: the position after the node's move, with that move marked. A move that is no longer legal because the tags changed must still raise "no such legal move" with its SAN. The cost of finding the position should not depend on how deeply the node sits.

Today `node_repr_svg` asks `position_before` for the position a node is played in. `position_before` walks the mainline from the setup's start position. At every node it first recurses into each of that node's variations, passing the current position. Only then does it check the node's move with `is_legal` and play it. A node found inside a variation gets the position from before the move that variation replaces. Each level of nested variation adds one C++ stack frame. A pathologically nested game can therefore overflow the stack, and that is not an exception we can turn into a Python error.

The search also does more than it needs to. It plays every move of every variation it enters until it meets the target, including variations that have nothing to do with the target. Any illegal move met along the way raises an error, even one on an unrelated side branch. Only the moves on the target's own path should be played or checked.

My plan is to stop searching downward and instead follow links upward from the target. A node's predecessor is the node whose `next` points at it. The first node of a variation has no predecessor; its position is that of the node carrying the variation, meaning the node it replaces. I can build both maps with one linear pass over `tree.raw(id)` for ids up to `node_count()`. The pass walks `first_variation` and the `raw_line(...).next` chain and records `raw_line(line).first` when it is not `NONE`. Then I walk from the target. On a predecessor link I step to that node and push it onto the path, because its move has to be played. On a replaced link I step over without pushing, because the replaced move is not played. I stop when neither link exists. Reversing the path gives the playing order. Memory is two vectors of size n, and there is no recursion.

An explicit stack that imitates the current recursion is the other option. It would keep the wasted work on unrelated branches and make the code harder to follow. The backward walk is simpler and touches only the relevant moves.

Edge cases. A mainline first move has neither link, so the path is empty and the start position is used. The first move of a variation nested inside another variation's first move chains several replaced links with nothing pushed, which is correct. The old "not in its game's tree" branch goes away, since every node ends at some root. I am assuming the raw accessors and `pgn::NONE` are available here and that NodeId indexes the vectors directly; that needs a check against the tree's header. I'll factor the legality check into a helper, `legal_in`, so path moves and the target's own move raise the same NoSuchMove error with the SAN. The `<optional>` include is replaced by `<vector>`.

Tests should check several boards against the current output: a mainline node, a variation node, a node in a nested variation, and a variation's first move. One test should nest variations thousands deep and confirm the SVG still renders. Another should confirm that an illegal move on the target's path still raises "no such legal move" with its SAN. A final test should confirm that an illegal move on an unrelated branch no longer matters.